The shadow-ray drawing always starts its lines at the scene's global light position. When a frame draws several light passes from shifted positions, the rays do not begin where the volume that the stencil counted was extruded from. The rays should start at the light each face's volume was actually built from, so they match the shadow they illustrate.

The header comments for shadowRaysDraw and shadowRaysVertices say the lines run from the light and from lightPosition, the scene's global light. Once each pass takes its own light from lightOfPass, that global is no longer the point a face's volume was extruded from. The rays would then fan out from the wrong place, and the marker split would compare against the wrong z.

Each face already stores where its volume was last extruded to. It also keeps the light it was built from, as face.light, so the rays should start from face.light. I prefer that to passing a light parameter through, because it cannot disagree with the extruded corners. The volume code then no longer needs the scene header. In the header, I only reword the comments to say "the face's light". A test should check that with an offset pass light, the ray origins and the before/behind split follow that pass's light and not lightPosition.